Nothing in the picture tests holds the JPEG and PNG decoders to Qt's limit for decoded pictures exactly. A picture that takes the limit to the byte should decode, and one a row larger should be refused as too large. A JPEG that still fits at a smaller eighth should be decoded at that scale. A progressive colour JPEG within the limit must not fail because libjpeg runs short of working memory. Two more gaps: a baseline file cut inside its scan and then closed with an end marker should be refused, and colours after scaling are checked only for a CMYK file. These edges decide which wallpaper photos show at all, so they need to be pinned down.

Today the scaling test raises Qt's limit to 128 MB by hand and puts the saved value back at its last line. Any exception escaping between those points leaves the limit changed for every later test. The JPEG helper only writes grey, single-channel pictures. The only colour check after scaling loads `redblue-cmyk.jpg`, so plain RGB pixels from libjpeg are never checked at a reduced scale. The case currently named "colours survive scaling" only compares width and height.

I want one test that sets the limit to 1 MB, which is 512 x 512 pixels, and checks both sides of it. A 512 x 512 JPEG and a 512 x 512 PNG should decode at full size. A PNG of 512 x 513 should be refused. A JPEG of 512 x 513 should come back at seven eighths, 448 x 449, since the 513 rows round up. A header claiming 4096 x 4104 has an eighth of 512 x 513, so every scale is over the limit, and it should be refused with the "pixels is too large" message. A 512 x 512 progressive JPEG with three full-resolution channels probably needs the most coefficients libjpeg can be asked to keep within this limit, so it tests whether the decoder gives libjpeg enough working memory for any picture Qt would accept. Each case records the expected size, with zero meaning refused. Any exception must be the too-large one.

To set the limit I prefer a small RAII guard over repeating the save-and-restore by hand. The guard restores the limit even if a test throws, and both tests that touch the limit can use it. For the encoder, I am extending the existing helper with a channel count rather than adding a second encoder. It is renamed `EncodeJpeg` because it no longer only writes grey. With three channels it must set every sampling factor to 1. Otherwise `jpeg_set_defaults` subsamples chroma and the file has fewer coefficients than the worst case I want. The rename has to reach every caller: the scaling test, the scans test, the truncation test, the too-large death tests and the wallpaper tests' photo helper.

The colour check becomes a loop over `redblue.jpg` and `redblue-cmyk.jpg`, with the same pixel expectations at (1, 2) and (6, 2). The old case name changes to describe what it actually checks, a half-size decode. In the truncation test I compute the cut baseline once. I then add a variant with `\xFF\xD9` appended, a file that was cut and closed again. That end marker arrives before the scan is complete, so it should be refused like the plain cut. It must not pass as a picture whose lower part libjpeg fills with grey.

Alongside this, the wallpaper now decodes its next picture again when it grows past the area that picture was decoded for. The wallpaper test therefore checks two sizes. At 800 x 600 the photo should decode at a quarter. At 1600 x 1200 it should decode at three eighths, 3072 x 1560. The extra `Next` in the benchmark that worked around the first picture being decoded too small can go. The loader's header comment has to say that `FileName` and `Area` may be read at any time, because `Resized` reads them. Whether the decoders already keep the limit to the byte still needs checking against their code once these tests run.

The new test needs a PNG encoder for exact sizes. Writing a grey `QImage` through a `QBuffer` is enough, which is why the file includes `<QBuffer>`.